The public database class hands out its internal storage engine through a public accessor, so any application code can reach the engine's transactions, lock monitor, index tables and mapped image directly and bypass the database's own rules. That accessor should stop being part of the public surface. The project's own tests still need to reach the same internals to check delayed commits, locking, commit behaviour and damaged-file handling. The suites should keep compiling and keep checking exactly what they check now, without depending on a public door into the engine.

Today every test that needs the engine writes `db.engine()` (or `db->engine()` on a pointer). In the delayed-commit suite that call opens write transactions with `enterTransaction(true)`, reads `threadContext()->commitPending`, checks `getMonitor()->nWriters`, and in the file-growth test reads `getHeader()->size` and `getImageBase()`. The commit, lock and damaged-file suites use it the same way, and they also reach `allocateRecord`, `recordAddress`, `indexEntry`, `committedEntry`, `getUsedHandles` and `survivesDamage`. All of this depends on `engine()` being public on the database class, which is the thing I want to remove.

My plan is a small header, `storage/engine_access.h`, that declares a free function `engineOf(db)`. It returns the engine of a database, and the database class grants it access, probably as a friend. Tests include that header next to `storage/engine.h` and call `engineOf(db)` wherever they used to call `db.engine()`. I could instead keep the member and mark it "internal" in a comment, or add a test-only friend class per suite the way `dbAllocatorAccess` is used. A comment hides nothing, and a friend class per suite spreads access grants across the database class. One free function in one header that only tests and internal code include keeps the public class clean and gives every suite the same spelling.

There are a few details to get right. `dbAllocatorAccess::workingTable` takes a `const dbDatabase&` and reads `currIndex` through it, so `engineOf` needs to accept a const database as well. Either it gets a const overload or it returns the engine from a const reference the way `engine()` does today; I need to check which of those the current accessor does. `committedTable` returns a reference into `indexAddr` and so needs the mutable engine. That class still reaches private engine members (`indexAddr`, `header`, `currIndex`), so its friendship with the engine has to stay. Pointer-held databases such as `IoRecordingDatabase` in the commit tests are called as `engineOf(*db)`. Lambdas such as the reader and the upgrader, which run on other threads, and the `waitUntil` predicates capture `db` by reference and call `engineOf(db)` inside. That behaves exactly like the old member call, because each thread still calls `attachThread()` first, and `threadContext()` is still resolved per thread by the engine.

The forked children in the multi-process tests open their own `varnelDatabase` and call `engineOf(db)` on it. The result is the same as before, since the function only forwards to the child's own engine.

Beyond this file, every remaining use of `engine()` across the tree has to move. That includes helpers such as `test::setCounterValue`, `test::counterValue`, `test::newPatternRecord`, `test::spaceIsFree` and `test::checkConsistency`, which probably reach the engine themselves. Any non-test caller needs a look too. Once they are all moved, the public accessor can be dropped or made private. A leftover call then fails to compile, which is the check I want.

No behaviour changes, so the existing assertions are the test. Delayed commits must still reach the file after the delay and not before it, `commitPending` and `nWriters` must still clear afterwards, and a waiting thread or process must still force the pending write. Closing and detaching must still write pending work, and growing the file must still move the image while keeping the filler record intact and passing the consistency check. The whole suite should pass unchanged with the new spelling. It is also worth making sure nothing outside the tests can still reach the engine through the database's public interface.